The comments on the site interface still say that a site's name, its detail-column title and a download's proposed file name are GBK. The project now keeps its texts in UTF-8, so these comments mislead anyone implementing or calling a site. They should describe the texts as they are now.

This header declares the per-site interface: `Site` with `id`, `name` and `detailTitle`, and the `DownloadTarget` struct with its address and proposed file name. Its comments mark the name, the detail title and the proposed file name as GBK. Elsewhere the codebase has moved to UTF-8. The hit struct, the page parsers, `SearchJob`'s keyword and the site texts are all described as UTF-8 now. GB18030 remains only at edges such as the thunder link and the download-folder file. Left as they are, these three notes would lead a new site implementation to hand back GBK bytes into a UTF-8 pipeline.

I could rewrite each note to say "UTF-8". I would rather drop the encoding tag entirely, the way the download window's `saveFolder` and the temp-folder notes now read. UTF-8 is the default throughout, so only the exceptions need marking. Nothing in the code changes here, so there is nothing for a test to pin. Whether every concrete site's returned strings really are UTF-8 is worth a separate look.